The phases-table selection handler, which highlights each selected phase's signal groups in the network tree, sits in the general MainWindow source. It belongs with the rest of the phases-table code, next to its refresh and sorting logic. Move it there so everything phase-related stays in one file, with unchanged behaviour.

Today on_phasesTable_itemSelectionChanged lives in the broader MainWindow file. It clears the tile view's scene selection and returns early if there is no netEdit. Otherwise it walks the selected phase ids last-first, looks up each CnfPhase in the controller, and for each signal group in reverse order finds the matching Halm58a::SignalGroup via findNetworkGroup and selects it in the tree. Another MainWindow file already holds sortPhasesTable and the phases context menu, so the handler and updatePhasesTable belong there too. I am moving the body verbatim rather than refactoring it, to keep the change mechanical.

The destination file then needs headers it lacks: cnfsignalgroup, halm58a/signalgroup, halm58ga/netedit and mapview/tileview. granuleSignalGroups, findNetworkGroup and selectedIdsLastFirst stay where they are, so they must remain reachable from the phases file. I still need to check whether they are file-static helpers. Moving updatePhasesTable out of the element-tables section is part of the same cleanup. Nothing should behave differently, so the test is that selecting phases still highlights the same network signal groups, in the same order.